The tests for merges in a shared folder where someone else plants files still assume that the record of a change under way sits beside the tree's data file, and that a folder planted under a disk's displaced name is only found after the user answers the merge question. Records of changes now live in the user's own state folder. A file at one of the merge's names that no record accounts for is someone else's. The merge should then refuse before asking anything, name that file and leave it untouched. The tests should check exactly that, and check that no record of the change is left behind.

Today `ExpectRefused` takes a single text. It always expects the shown texts to be the merge question followed by that text, and reads the file name from the second shown entry. It then checks the tree contents, the user's files and each disk's `_VEK_TEMP` name (neither a file nor a link there). Last, it checks that no `_VEK_COMMIT` file stands beside the tree's data file. The displaced-name test expects `TEXT_DESTINATION_TAKEN` after the question, on the idea that the prepare finds the planted folder before any rename.

Records now go to the state folder, so the check beside the data file tests nothing. A leftover record of this change would sit where `TreeRecords(tree.ui.dataFile)` looks, and that list must be empty after a refusal. The old location is now just a user's name like any other, never read or touched.

The displaced-name case also changes in meaning. Because no record names the planted folder, it is not a file of this user's changes. The program can say so before it asks the merge question or does any work, and it reports it with `TEXT_FOREIGN_CHANGE_FILE`. The only text shown is that refusal, with the planted path as its argument.

Those two cases now show different sequences. The swapped-temporary case still asks first and then shows `TEXT_TEMPORARY_SWAPPED`, because the swap only happens during the operation. The displaced-name case shows the refusal alone. I could add a second helper for refusals that come before the question. I prefer to have `ExpectRefused` take the whole expected text sequence and read the file name from the last shown entry. Each test then states plainly whether the question came first, and every other postcondition stays shared. An assert on the whole sequence comes before the `back()` read, which guards the empty case. I also update the header comment to say that a planted file is never acted on, and the displaced-name test's comment to explain why it is refused up front.

The tests should pin down five things. The texts are exactly right, including the absence of the question in the foreign-file case. The last argument names the planted path. The tree, the disks and the other user files are unchanged. No temporary or link is left at any disk's temporary name, and no record of the change is left in the state folder. Beyond the helper, the displaced-name test should still find the planted note's contents intact and leave no temporaries once the folder is removed. The swapped test should keep checking that the victim's mode is unchanged.